The ruler writes a label at every major tick, even when the labels are wider than the space between ticks. Far from the origin, or when zoomed far out, the numbers overlap and become unreadable, and labels at the ends hang past the panel. Labels should be drawn whole or not at all. A label that would run outside the panel, or that would collide with the label drawn before it, should be left out.

At the moment DrawPass calls TextOut for the label at each major tick without checking the label's width. DrawScale also widens the tick range by a margin, the width of the longest int64 string plus one, so that ticks just outside the panel still get their labels drawn where they reach in. The result is labels clipped at the panel's edge and labels piled on top of one another. For example, at 1e12 the labels are 84 to 91 px wide while majors are only 40 px apart. I want every label measured with TextWidth and placed as a span along the ruler. On a horizontal ruler the span runs rightwards from P; on a vertical ruler it runs upwards, so from P minus the width up to P. A label is drawn only if its span lies within 0 to the panel length and keeps a 2 px gap from the last label drawn in the same direction. The passes already run outwards from zero, so that last label is always the nearest one, and I only need to remember one span per direction. The label at zero comes from the upward pass and also has to seed the downward pass. Since a label must now fit inside the panel, the margin is no longer needed, and KLo/KHi can cover just the ticks that reach the panel.

Tests need updating. The 1e12 case should now show every third label, and the last label is dropped because it would run past the end. In the case past the largest increment, 8 of the 39 labels are drawn. Tick counts stay unchanged.